The scripting layer cannot yet reach several pieces of the running game. The opener table only sets up the global exports, the game exports and game objects. Scripts therefore get no terminal functions and no game-session functions. The menu exports also have nothing to call when they want to save or load a game, query save, load or terrain state, change world, set the render mode, quit, change mouse cursors or read the version name. Menus and console scripts need all of this to drive the game, so these capabilities should be wired up and registered at the right registration steps.

Right now `DefaultOpeners` fills only the `ExportsGlobal`, `ExportsGame` and `GameObject` slots of the opener table, and `Open` dispatches a step through whatever slot is set. The `Terminal` and `GameSession` steps have no opener. Even where the world and cursor exports exist, their link structures, reached through `GetLuaWorldLinks` and `GetLuaCursorLinks`, are probably left holding empty callables. That means a menu calling save, load or quit would hit an unset function. The script side was written against link structs so it would not depend on the app headers. Something on the app side has to fill those structs in.

I'll add openers for `Terminal` and `GameSession` that call `LoadLuaTerminalFuncs` and `LoadLuaGameSessionFuncs`. I'll fill the world and cursor links from a function that runs once during static initialisation, stored in `s_worldLinks`, in the same way `s_openers` is built. Installing the links here keeps the app includes in this one file. The other choice would be `Game::InitPreLoad`, which is where the terminal links are filled, because their keyboard and display calls belong with the game object. That would not suit these links. None of them depend on the `Game` instance, and menus may run before a game exists.

There are some edge cases. `g_pApp`, `g_pGameState` and `g_pVersion` can be null at call time, since the links are installed at static-init, long before the app is up. Every lambda that dereferences one of them checks it first and falls back to an empty string, a nullptr, or doing nothing. The UI cursor setter passes an empty string instead of null. `g_bQuit` is read with `.load()`, so it is probably atomic. The last-save-error link returns `g_LastSaveError` by value at the time of the call. Static-init order is a real concern. `GetLuaWorldLinks` and `GetLuaCursorLinks` have to be function-local statics, not plain globals in another translation unit, or the assignments could be lost. I still need to check that. `SetVersionNameSource` needs the same check.

A test should check a few things. After startup, every world and cursor link should be callable, and calling the cursor and version links with no app present should neither crash nor do anything harmful. `currentWorld` should return an empty string when there is no game state. Opening the `Terminal` and `GameSession` steps should register their functions in a fresh `lua_State`. The quit link should set the flag that `isQuitting` then reports.